HMAC-SHA1 and HMAC-SHA256 signing redoes the same key work on every call. A client signs all of its requests and tokens with one secret key, yet each signature pads the key, XORs it and hashes two extra key blocks before it reaches the message. This cost is paid again for every part upload, management token and header signature. Repeated signing with an unchanged key should skip that work. Results must stay byte-for-byte identical for every key and message, and nothing should change for callers of hmac_sha1 and hmac_sha256.

Today the hmac<N> template does all of HMAC from scratch on every call. It zero-fills a 64-byte block_key, and it hashes the key into that block when the key is longer than 64 bytes or copies it in otherwise. It then builds the 0x36 pad, digests pad plus message into the inner result, builds the 0x5c pad, and digests pad plus inner into the outer result. Both digests run through digest_into. So every signature hashes the two padded key blocks again, even though for a given key and digest those first blocks always leave the hash in the same state.

What I want is to hash those blocks once and then start each signature from the saved state. EVP_MD_CTX_copy_ex lets me do that. I keep two contexts, already fed with the inner and outer pad blocks. For each signature I copy a saved context into the working context from context() and feed it only the message, or for the outer pass only the inner result. A small class holds the two contexts, the key they were built from and a valid flag. A prepare(md, key) call returns early when the key matches and rebuilds both states when it does not. A continue_into helper does the copy, update and final steps. The pad construction moves unchanged into prepare, so the output bytes cannot drift.

I keep only one key rather than a map of keys, because a client signs everything with the same secret. A single entry also gives a clean "last key" rule with no eviction policy. I keep the cache per thread and per digest: hmac_sha256 and hmac_sha1 each get their own static thread_local instance. A shared cache would also have to compare the md, and it would thrash when both digests are used with the same key. Being thread_local means no locking is needed. It also matches how the working context is probably obtained from context(), which I should confirm is per thread. I also stay with the hand-built pads rather than switching to OpenSSL's MAC API. The file already computes HMAC this way, and the change is meant only to reuse state.

There are edge cases to handle. An empty key still produces a zero block. A key longer than 64 bytes is hashed through digest_into inside prepare, and that must finish before continue_into uses the working context. The two never overlap, because prepare completes first. The cache compares the raw key text, not the padded block. Two different keys that pad to the same block only cause a needless rebuild, never a wrong result. prepare clears valid_ before doing any work, so a throw from check() or a failed EVP_MD_CTX_new (which becomes std::bad_alloc) leaves the cache invalid and never half-built. The destructor frees both contexts, and copying is deleted so they cannot be freed twice. Storing the key in a std::string needs the <string> include.

The public signatures of hmac_sha256 and hmac_sha1 stay the same, so callers such as the Kodo token code and its vector tests, which sign with hmac_sha1, need no edits. Only the private template gains a states parameter.

Tests should check the published RFC 2202 and RFC 4231 vectors, including the cases with keys over 64 bytes. They should cover the same key used many times in a row, alternating between two keys so the cache is rebuilt each time and still gives the right answer, and an empty key and an empty message. They should also interleave hmac_sha1 and hmac_sha256 with one key and confirm that neither disturbs the other. A check that runs on several threads at once would probably be worth adding as well.